The rule "log a description warning now, or add it to the caller's list when one is given" is written out by hand in several places. It appears in the ribbon description checker's walker, in its top-level type check, in the plist reader and in the prefetcher's replay of collected warnings. Each copy can drift from the others. Warnings about ribbon descriptions should go through one shared routine so they are reported the same way everywhere.

Today the walker's warn builds the "Ribbon description" line and then picks between appending it to m_warnings and printing it with qWarning().noquote(). checkedDescription makes the same choice inline when the top object is not a dictionary. OvqDataParserUtilities::readPlistData has its own lambda that does the same, and CvqDescriptionPrefetch::take calls qWarning directly for lines collected on a worker thread. That is four copies of one policy. I want a single public static on CvqDescriptionCheck that takes the finished line and an optional QStringList pointer. The header comment should say that a list is given when a reader runs on another thread and the taker logs the lines later. The walker's member warn then only formats the line and passes it on.

The callers in other files have to change too. The plist reader's lambda forwards to the new static, so its QDebug include can go. take replays each line with a null pointer, so those lines are logged through the same path. A test should check that the message text and the append-or-log choice are the same as before. That covers no list given (the line is logged), a list given (the line is appended and not logged), and an invalid description (still no warning at all).